The end-to-end test plant always starts a private MariaDB server of its own on a free TCP port. It cannot be pointed at a database server that a test already has. This blocks tests that need the service to run against some other server, or against a server the test prepares or watches itself. I want the same plant (database `vireya` built from the schema and demo scripts, the accounts, both devsim lines, and the INI) to be buildable on a server the test supplies. The existing tests, which want a plant with its own server, should keep working unchanged.

Today TPlant holds a TPrivateServer member built with UnusedTcpPort(). Its constructor does everything in order: CreateDatabase configures Admin against that server, creates `vireya` with utf8mb4, switches to it, and runs every statement of sql/schema.sql and sql/demo.sql. After that come the accounts. The INI's MySQL section gets Comp from Server.TcpAddress(). InsertSetpointAsOperator reaches the server through Server.SocketPath(). Because the plant owns its server, there is no way to build a plant against a server that already exists.

My plan is to split the class. The plant proper, TPlantOn, takes a reference to a TDatabaseServer and uses only what that type offers. Configure sets up Admin, ServerKey() supplies the INI's Comp value in place of the TCP address, and SocketPath() serves the operator connection. The member becomes `TDatabaseServer& Database`. All the work after construction (the INI, Start, the Db() reconnect, Text, Number, Journal, StateAdvances, SetpointWrites) stays as it is, apart from the class name.

TPlant itself has to keep its constructor signature so current tests don't change. The obvious approach is to keep the private server as a member of TPlant and pass it to the base. That would be wrong, because bases are built before members, so TPlantOn would configure and connect to a server that does not exist yet. So the server goes into a small base, TOwnServer, which is listed before TPlantOn in TPlant's base list. Bases are initialized in the order they are declared, so the server is up before the plant constructor runs CreateDatabase. It is also destroyed after the plant, which matters because Service and Admin may still talk to it during teardown. I'll say this in a comment next to TOwnServer so nobody reorders the bases. UnusedPort.h moves into the header, since that is where the port is now picked.

The hand-written database creation also moves out. A helper in db/SqlText.h, CreateDatabaseFromScripts(Admin, "vireya", true), probably does the same create, use and script loop. Other code, such as the new database check's tests, can then build the same database without copying the loop. I still need to confirm that the helper keeps the utf8mb4 general_ci charset and collation. I also need to confirm what its boolean means. It probably includes demo.sql, and that must stay on for the plant. Whatever it does has to leave Admin's Database parameter set to `vireya`, because Db(), Text and Journal rely on it.

There are edge cases. The reference means a supplied server must outlive the plant, which the caller now has to guarantee. The header comment still says a plant never shares its server, because the service always opens `vireya`. So a caller that passes in a server must not build two plants on it. I'll word the class comment so that "one of its own" applies to TPlant only. The service password with Cyrillic letters and a quote is untouched, and it must still round-trip through the INI for whatever server is used.

For tests, every existing TPlant-based test should pass unchanged, which shows the base ordering and the moved database creation are right. A test that builds a TPlantOn on a server it made itself should find `vireya` with the demo data, see the service connect using the server's key from the INI, and see last_state advance. It should also check that InsertSetpointAsOperator still lands a row through the supplied server's socket.